Opening a device window from the selection window is harder to change and test than it should be. The device windows depend on the whole main window class and reach into its public members. Tests swap in their own windows through a process-wide registration that each test must remember to undo. The production path also silently falls back to placeholder windows. I want the device windows to need only the few services the selection window really offers. Tests should be able to choose the windows for one selection window without global state, and the real program should always open its real device windows.

Today each of Device1Click, Device2Click and Device3Click calls a template, OpenDeviceWindow<TForm>(row), with a placeholder form type and a row number. That function may first offer the communication settings. It then asks CreateDeviceWindow from the registry for a window of static_cast<DeviceKind>(row), and builds the placeholder TForm itself when the registry returns nothing. The window is placed at the selection window's client corner and the selection window hides. Every device window, placeholder or real, is constructed from a TCoreForm& and reads things such as state() and SaveDialog1 from it directly. Tests hook in through RegisterDeviceWindow, which is global, and UserPathTest has to clear it in its destructor.

The cause is that the seam sits in the wrong place. It is a global table keyed by kind, with a fallback compiled into TCoreForm, and the windows depend on the concrete main window. I'd rather give TCoreForm a per-instance std::function factory that defaults to the program's CreateDeviceWindow. SetDeviceWindowFactory installs a test factory, and passing an empty one restores the default, so the call can never be left null. The windows should take a small DeviceWindowHost interface that TCoreForm implements. It covers state, the open, save and PDF dialog requests, the recent-file update, language switching, About, help topics and the web site. This removes both the global lifetime problem and the template. OpenDeviceWindow takes a DeviceKind, and the row is derived from it. That relies on the enum order matching the list rows, which I should confirm.

The placeholder forms go with the tests. They take the host, and LoadPendingFile reads SaveDataSetDialog() instead of SaveDialog1. A CreatePlaceholderDeviceWindow helper gives the shell tests one factory for all three kinds, with Universal as the default case. The header needs DeviceKind, the host interface, <memory> and a QDialog forward declaration. I also want to drop the kTagDetectGuard tag and its Timer1 case, which stops the timer and zeroes Link.ModbusStep. Before removing it, I still need to check that nothing sets tag 3 any more.

Tests should check that each menu click passes the right kind to an installed factory. They should check that the window it returns is the one shown, and that the selection window hides. They should also check that a null factory falls back to the real windows, and that fixtures no longer need cleanup between tests.